The test suites have grown into many tiny cases. Several of them check a single extra rule about the same behaviour as the case just before. For edge dragging, one case covers following the mouse and snapping to the largest size, and a separate one covers the 200 ms pace. For size text, the free-size fabric has its own case. The ruler tests and the dialog-scripting helper are padded in the same way. We want fewer, fuller test cases whose names state every rule they pin down, and no check should be lost.

Right now the EdgeDrag suite has one test for dragToward and dropAt, which follow the mouse and snap to the largest size near it. A second test, AtMostOneStepEvery200Milliseconds, checks dragPaceAllows. It fails at 199 ms after the start and passes at 200 ms. The pace is really part of how a dragged edge follows the mouse, so I am folding those expectations into the first test. I am renaming it so the name says edges follow the mouse at most every 200 milliseconds and snap to the largest size near it. That keeps the 200 ms limit visible in the test list.

I am folding SizeText's FreeSizeFabricWithoutAUserSizeCountsOneUnit into StitchedSizeOnTheFabricInTheLargerUnit in the same way. Its name would be lost, so I am keeping it as a short comment above the free-size case. That case is a fabric with size -1.0 and unit "cm" at 150×130 cells. The expected text, "フリーサイズ(#1.00cm) ＜横:1.50m (150) × 縦:1.30m (130)＞", stays exactly as it is. It also keeps its own local `free` fabric beside `huge`, and the two names don't clash.

I am doing the same in the picture-area widget tests. The 8-to-200 cell-count clamp joins the ruler test, and its bounds go into that test's name. In the scripted-dialogs helper, the header comment gets shorter and the one-line forwarding methods sit together. None of this changes behaviour. The things to watch are that every EXPECT line survives the merge unchanged, and that no local names clash inside a merged body. It is probably worth running the suite afterwards to confirm the test count drops and nothing else moves.